The free functions in the MFF document header are named in PascalCase: MakePsdSplit, ReadMffAmount, WholeUnits, BuildMffDocument and WriteMffDocument. That makes them look like types and clashes with the lower camelCase used for free functions elsewhere. They should follow the project's function naming so callers and readers see one consistent style. Behaviour must not change.

This header declares the PsdSplit struct, the MffJob handler class and five free functions. The functions parse a row amount, round a share to whole units, default the PSD split, and build or stream the FR-style document. All five functions use a leading capital, which reads like a type. The project appears to be moving free functions to lower camelCase in the same sweep, since helpers such as headerValue, toXmlText, parseReal and splitJobRow take that form. So I rename these five here and keep PsdSplit and MffJob capitalised, because they are types. I change only the names. Signatures, defaults (x = 15, y = 0) and comments stay as they are, and I keep the parameter continuation aligned under the renamed writeMffDocument.

Every definition and call site has to follow. That includes Share, which calls wholeUnits; buildMffDocument, which delegates to writeMffDocument; and the tests that call buildMffDocument. The handler code that calls makePsdSplit and the document writer probably also needs a look. The tests already cover behaviour, so they should pass unchanged apart from the renamed calls. A build that compiles with no leftover capitalised references is the real check.